When VcamInstall or VcamRemove fails, the caller gets only a negative code and has no way to learn why. This matters most when the camera host dies before it can serve. The module should expose the reason for the calling thread's last failure, copied into a caller's buffer, so the engine can report it.

Today the module exports eight entries: the four COM-style ones plus VcamInstall, VcamRemove, VcamRegistered and VcamSupported. A failed install yields only a negative result. I'm adding a ninth export, VcamLastError, which fills a buffer with the reason. It returns 1 when there is text and 0 after a success. The reason comes from CameraInstall::LastError, which is per-thread, so concurrent callers don't see each other's messages. VcamRegistered already does the buffer copying inline: it truncates at a UTF-8 character boundary and always terminates. I'll pull that into a shared CopyOut helper rather than duplicate it. As before, a null buffer or a capacity below 1 writes nothing. The header comment that mentions "four calls" needs rewording.

The export test in this file lists every name it expects dlsym to find. I'll add VcamLastError to that list and rename the test to say nine. The check that internal symbols stay hidden remains as it is. The header also needs a VcamLastErrorFn typedef. A host test should cover the main case: after the registered module file is deleted, install fails, no host is left behind, and VcamLastError reports the host's own reason.